Two benchmark sources each carry their own copy of the same helpers. One is a generation host that answers the save dialog and keeps the generated bytes in memory. The other builds the RC ladder model of 249 sections, which fills the element cap. The copies are already drifting: one names the section count, and the other hard-codes 249. If someone changes the ladder or the host in one place, the two benchmarks will quietly measure different models. I want one shared definition that both benchmarks use, so they always stay in agreement.

In this benchmark file, an anonymous-namespace MemoryHost implements GenerationHost with no-op callbacks. It returns the proposed name from ask_save_file and stores the bytes from write_output in a string. Next to it is rc_ladder, which starts from a Se_ element and then, for kSections (249) sections, adds a 111 junction with an R__ of 10, then a 000 junction with a C__ of 1e-3 and initial value 0, bonding them in a chain. The ladder fixture needs the section count to find the last capacitor's voltage, which it names as 1 + 4 * kSections followed by "e". The other benchmark has a near-identical host and ladder builder with a literal 249. There the builder also runs assign_Click on the model it built.

The cause is plain duplication between sibling benchmark translation units. I'll move MemoryHost, rc_ladder and the section count into a shared bench header in a bench namespace. Both files then pull them in with using-declarations, so the call sites stay the same. The count becomes bench::kLadderSections, and the last-voltage computation uses it. I don't want to copy the causality step into the shared builder, because this benchmark reads the generated script straight back and adds its own scope. So the shared rc_ladder builds only the bare topology. The other file keeps its own rc_ladder, which calls bench::rc_ladder() and then assigns causality. There the local name is still used, so I won't add a using-declaration for it. The other file's comment shrinks to noting the 249 states.

Since the header will be included from more than one benchmark source, its definitions must be inline or otherwise ODR-safe. They also have to be built for every benchmark target. The build file probably needs to expose the header's directory to both targets, and that still needs checking. MemoryHost::text must stay a public member, because generate() reads host.text after generation.

To confirm the refactor changes nothing, the generated ladder text should match what it was before. The scope should still attach to the output named 1 + 4 * kLadderSections with the "e" suffix. In the other benchmark, causality assignment should still yield 249 states.